In the Distribute Work window, "Move to..." (Ctrl+M or the context menu) looks enabled even when the current row holds no file, such as the Daily Summary row of a plan grid or the empty row of an empty grid. It should be enabled only while a movable file is current, so users can tell when it applies.

Right now WorkGrid creates m_moveTo enabled and never changes that. The triggered handler checks fileAt(currentRow()) and quietly does nothing when the row is not a file. So the action is offered on row 0 of a plan grid, the Daily Summary, and on the placeholder row of an empty grid. I want the enabled state to follow the same fileAt test the handler uses. I'll put that in a public updateMoveTo() and call it when currentCellChanged fires. The current cell can stay put while the rows under it change, so showWork() must also call it after it refills FGWorkLoad2 and each FGWorkPlan grid. Using a signal for row changes would be more wiring than one call after each refill.

The test should pin down two things. Putting the current cell on row 0 of FGWorkPlan[0] disables its action. Putting it on row 0 of FGWorkLoad2 enables it. After that the existing dialog flow still runs.